Pasted or typed codes, units and country codes in the add-line dialogs keep stray blanks, tabs or line breaks unless someone remembered to wire trimming for that particular box. Every box should drop surrounding white space on leave, except the free-text product name, which stays exactly as typed.

Today this dialog trims only two boxes. It loops over cboxJednostkaMiary and comboCountry and calls dialog::TrimTypedTextOnLeave, which trims only when ListIndex is -1, so a chosen list entry keeps its spaces. The sibling dialogs do the same by hand and mark their code boxes with SetHoldsCode. Because trimming is opt-in and spread across dialogs, any box that is left out silently keeps a tab or CRLF pasted from a spreadsheet. I would rather make dropping white space the default in the forms layer (forms::Holds) and mark the few boxes that hold free text. Here that means the product name pair cboxNazwaProd and txtNazwaProdWart, and probably the matching name boxes in the other dialogs.

With that done, TrimTypedTextOnLeave, BoxTidy::kTrim and kTrimText have no use left, so their tests go, and the ComboBox forward declaration in the box-tidy header is no longer needed. The header comment should then point to forms::Holds. The SetHoldsCode calls also become redundant. I still need to check that the forms-level default keeps a chosen list entry untouched, because the old combo test relied on that. Tests should pin three things: blanks, tabs and CR/LF around a value are dropped, the product name keeps its spacing, and number tidies still handle mixed white space such as a tab or CRLF around 12,5.